basetrim-report has no way to print its version. Running it with --version today gives a parse error instead of the version. Users and packagers need a quick way to check which release they have. The output should be a short version line plus a pointer to the manual page, and the program should then exit cleanly, the same way --help does.

In parse_command_line only -h/--help is registered as a special flag. An unknown --version ends up in the CLI::ParseError handler, which turns it into a report_error with the text "(see --help)". I want CLI11's set_version_flag to print "basetrim-report " with BASETRIM_VERSION, then a line naming the tool and pointing at man basetrim-report. BASETRIM_VERSION has to be a string-literal macro so the concatenation compiles, and I still need to check that the build defines it. CLI11 reports the flag by throwing CallForVersion, whose what() holds that message.

I'll reuse the help path and not add a new field. The catch sets cl.help and puts e.what() plus a newline into help_text, so the caller already prints it and exits. The comment on command_line::help needs to say it now covers --version too. The catch has to come before the generic ParseError handler, or that handler would take it. A test should check that --version gives help == true, that the text starts with the version line and ends in a newline, and that no report_error is thrown.